The main window's "Suche" menu has no working whole-data-space searches: the plain find, the detailed search, the description searches (regular and secondary) and the zeniths search are not hooked up. Users need these items to search all loaded data and see the hits in a persons-list window.

The main window class already declares handlers for other menu groups, such as the comparison block and its ConnectMergeCommands. There is nothing for the search items yet. The search work itself goes into a separate commands module for whole-space searches, which a persons-list window displays. So the main window only needs thin handlers, a connect routine, and a place to keep the find dialog. I am following the existing block pattern: a handler per menu item plus a ConnectSearchMenuItems that wires them, with the bodies in their own source file. I forward-declare TFindDialog rather than including its header.

The dialog is made lazily on first use and kept in a member initialised to nullptr. It has to hide the whole-word option, since this search only takes text and match case. TFindDialog therefore gets SetWholeWordVisible, which also unchecks the box when hiding it so a stale setting cannot leak in. Tests should cover the found persons, cancelling partway (for example at "Durchsuche Familien...") and cancelling at once, and the result window count.